The test helper that prints a board's stones as text is called "describe". That name is vague and easy to confuse with the "described level" wording used elsewhere in the tests for the greedy computer player. The helper and that wording should say plainly what they mean, with no change to what any test checks.

The shared test header has an inline helper, describe(Board), that writes "D=" and the dimension, then either a grid for two dimensions or one position per stone. The tests call it in failure messages: the search probe test, the reference comparison after shrinking, and the strong player tests. The strong player tests also call chooseMostEnclosing "the described level" in assertion messages and "the described computer" in a comment. So "describe" means two things. I am renaming the helper to boardPicture, which says it draws the board's stones, and changing the prose to "the greedy level", which matches the local variable already named greedy.

This is a rename only. Its output and every assertion stay as they are. In this file I replace the four uses in the ASSERT_EQ and EXPECT_EQ messages. Because describe is an inline function in a header, every caller has to change at the same time, or the build breaks. I still need to search the whole project for any other call to describe. No new test is needed. The existing suites compiling and passing show the rename is complete.